When a player marks a file read-only, our writes should leave it alone and report the error with the file's name, even when the program runs as root. Replacing a file should also keep its mode, its owner where possible, and any symbolic link it sits behind.

Today WriteWhole creates or replaces a file, and ReplaceWhole writes beside it and renames over it; the header promises nothing about permissions. The rename approach probably drops the old file's mode and owner, since the new file is fresh. A symlink at the path would be overwritten by the rename, so the link itself is replaced instead of its target. It probably also ignores a read-only mode, because renaming needs write access to the directory, not the file. Root bypasses permission checks, so checking the mode bits, and not relying on the kernel to refuse, is what honours the player's read-only choice.

The contract goes in one comment above all the writes, so every write function shares the rule. ReplaceWhole's own comment gains the mode, owner and symlink promises. The implementation has to resolve the link, refuse files with no write bit or none for this process, copy mode and attempt chown. Tests should cover a read-only file, including under root if possible; kept mode; and a symlink surviving while its target changes.